When a stamping try ends uncertainly (the request may have reached the provider but no clear answer came back), that provider may already hold a stamp for the document. Today the stamping-outcome columns of DATOS_RESPONSE store only the last error and the provider that stamped, so nothing persistent records that a document is waiting on a particular provider. Later calls or a restart could then send the document to a different provider and produce a second stamp. The start-up schema step should also create a place to record this pending provider, alongside the existing outcome columns, on new and existing databases.

Right now Mod_MultiPac::CrearTablaMultiPac creates the provider table and then walks a short list of column definitions for DATOS_RESPONSE: ERRORTIMBRADO as VARCHAR(MAX) and PROVEEDORTIMBRADO as VARCHAR(50). Each definition runs in its own BloqueEsquema. On a fresh base the schema test counts three statements, and when one of the two columns already exists it counts two. When DATOS_RESPONSE is missing, each column attempt reports the kAlterar critical message under the ZORVATCFDI title, so two messages appear.

The dispatcher I'm building classifies every try as Timbrado, Rechazado, NoAlcanzado or Incierto. Only NoAlcanzado lets the document move to the next provider. After an Incierto try, the same provider has to be asked again, because it may hold a stamp and asking again returns that stamp. That decision has to survive beyond the current call: the new multi-PAC tests include a case about the pending provider being honoured in later calls. Keeping it in memory would lose it on restart and couldn't tell two documents apart, so it belongs in the document's DATOS_RESPONSE rows. The dispatcher already writes its outcomes there through EscribirRespuesta.

So I'm adding a third entry, PACPENDIENTE VARCHAR(50), to the same column list. I'm not writing a separate ALTER path for it. The existing loop already handles "add if missing, keep the type if present" and reports failures the same way. I match the width of PROVEEDORTIMBRADO because both hold a provider name from the same set (ATEB, DFACTURE, PRODIGIA). Putting it last keeps the order of the existing columns and their statements unchanged.

The edge cases are the ones the schema tests already cover for the other two columns. On a new base the column is created and carries the expected NOT NULL state. An existing ERRORTIMBRADO or PROVEEDORTIMBRADO with a narrower or wider type keeps its type, and the new column is still added next to it. With no DATOS_RESPONSE table, the new column fails like the others and produces one more kAlterar message rather than a different one. With a lost connection, the earlier Create Table errors are followed by one more kAlterar line. I should also check that the pending column is cleared on a definitive outcome, but that belongs to the dispatcher, not to this schema step.

The schema test file needs these expectations updated. The fresh-base statement count goes from three to four, and the expected DATOS_RESPONSE column set gains PACPENDIENTE varchar(50). In the "existing column keeps its type" data rows, each row's list of added columns now ends with PACPENDIENTE varchar(50), and the statement count there goes from two to three. The missing-table case expects three kAlterar messages, each still titled ZORVATCFDI with the critical icon. The lost-connection case gets one more ZORVATCFDI kAlterar line.

Those assertions pin down three things: the column exists with the intended type, the statement count grows by exactly one, and failures stay one message per column. A silent skip, an extra statement, or a changed message would each break a test. The dispatcher behaviour that depends on the column (intentos, pendienteEnLlamadasPosteriores) is covered in the separate multi-PAC test file, so this file only needs to hold the schema side steady.